The audio HAL's routing tests still describe some older behaviour, and some behaviour is not covered at all. Asking for source 10 is assumed to write nothing. No test checks that a TV sound mode the chip refused is kept out of the stored state. No test checks what happens when an unknown output is switched on, or when the TV/radio decoder path cannot be written. I want the tests to pin all of this down, using a bus that refuses chosen registers. Otherwise these error paths can regress without anyone noticing.

Today the source table gives source 10 an adcPath of kNone, and the parameterised test uses that to require that nothing is written at all. That matches the early guard in SetSource, which rejects any source above kLastSource before touching the chip. The routing code is changing so that the ADC path is worked out and written first. Only then does an unknown source fall through to the final else and return BadConfiguration. So source 10 still answers 80, but it leaves bits 16 and 17 of 0x794 at 0. I will give that row an adcPath of 0 and drop the kNone branch and the NothingWritten check from the test body. The comment on the adcPath member loses its "not written" note. The existing check that bits 9:8 read 3 for a source outside 1 to 5 still holds for 10. That check also confirms the ADC mode is left alone.

SetOutput is changing in a similar way. The range check on output moves below the standard-event subscription, so any call that switches an output on subscribes first and only then looks at the output number. The test I want calls SetOutput(0, 0) and expects 19 with bit 1 of 0x509 still clear. Switching off never subscribes. Then SetOutput(7, 1) returns 19 but leaves that enable bit set. Close has to clear the bit again, which shows the subscription is torn down even though no real output was ever switched on.

The error paths need a bus that refuses chosen registers, so there is now a helper in the shared header that swaps the SetReg and GetReg entries of a register access. The key detail is that the core keeps its own copy of the access. A refusal aimed at the core therefore only works if the core picks up the swapped entries. That is why the TV sound mode test puts the audio into power state 3 and back to 0 after installing the helper. This probably makes the core re-take the access. The decoder path bit 0x658 is written through a->access, the HAL's own pointer, so that test needs no power cycle.

For the TV sound mode, I select source 0 with no stereo flag, so the mode in effect is mono (1). Then I refuse 0x684 with code 23, set the stereo flag, and ask SetFormat for mode 2. The call must return 23, and GetFormat must still answer 1. A refused mode must not be stored.

For the decoder path, SetSource for TV calls SetFormat and then writes DecoderPath. It returns the format's error first and the path's otherwise. With 0x658 refused, the format still goes through: I preset 0x684 to 0xE0 so that a mono format of 1 in bits 7:5 shows the write really happened. The call must still return 23, because the sound would otherwise stay on the other path. I will add a short comment in SetSource saying so. GetSource still reports source 0 afterwards. SetPath(1) switches to radio, fails the same way, and GetSource then reports 5. The test pins that the failure is reported, not that the request is undone.

The other test file changes alongside this. Among other things, SetPowerState on an audio instance that was never given an access now reports NullPointer from the core's initialisation. kLastSource goes away in the implementation. The helper's static state means only one instance should be alive at a time, and both new tests respect that.